When an acceleration run goes wrong and its results come out as NaN or infinity, the summary and search-results texts print things like "NaN s" or "inf km/h". Users should see "N/A" in those places instead, so a broken run reads clearly rather than as a garbled number.

Today the acceleration summary formats each entry of AccelerationCode().AccResults straight into a number with its unit. Nothing checks whether the value is finite, so a NaN or infinite result becomes "NaN" or "inf" followed by the unit in both AccResultsTexts and AccSearchResultsTexts. The fix belongs where each result becomes text. A non-finite value gets "N/A" instead of a formatted number, and the unit is dropped. This is better than cleaning up the results upstream, because the stored values should still show that the run failed. The deceleration texts are being given the same treatment, and the CSV export leaves such cells empty, so no "NaN" or "Inf" is shown anywhere.

The test fills every result with quiet NaN and sets LaunchTime to infinity, so both kinds are covered. It checks that label indices 100, 105, 112, 116, 117, 124, 125, 126, 131 and 132 read "N/A", and that every search-results text does too. Any label built from a derived quantity, such as a ratio of results, probably needs the same guard.